Every page message in which a secret word appears only inside an ordinary string value gets the full redaction treatment. "ping" contains "pin", so nearly every message is parsed and written out again, and that costs more than the rest of the message's handling. I want those messages logged cheaply, with no change to what reaches the log. Each message must still appear exactly as the parsed route would show it. Trailing text or a cut-short text must still be withheld, comments must still be dropped, and every real secret must still be masked.

Today `LogRedaction::message` probably decides from `containsSecretWord` whether a message needs work. Any hit, even "pin" inside the value "ping", sends the text through the JSON reader and `maskSecrets`, and the result is written out again. The existing expectations show what that route produces. A pair cut short, text after the object, or a secret hidden in a comment all end up masked or withheld rather than shown. A "key"/"value" member pair has its value masked when the key names a secret.

I plan to put a scan in front of the parse. It walks one JSON object and accepts the text unchanged only if every secret word lies in a string that is the value of a member whose key is not "key". I would rather do this than narrow `containsSecretWord`. Words like "pin" really do name secrets as keys, so the word list has to stay as it is; only the position of the word can make the parse unnecessary. The scan has to be conservative and fall back to parsing whenever it is unsure. That covers a secret word in a key, in an array, in a "key" member's value, or in a bare word. It also covers any comment marker, anything after the closing brace, and a text that stops early, including inside a string. The scan's own comment says the caller rules out \u escapes, so I still need to check that the caller really does.

The tricky inputs go into the existing table of secrets that must be masked. One is spaced and newline-separated punctuation around ordinary members. Another has escaped quotes inside a value, so a naive scan would read `\":\"pin\",\"password\":\"x` as real members. A third puts a secret key after a plain "ping" with spaces around the colon, and a fourth nests a secret key after a word in an inner object. Each of these must still come out right.

A second test pins the shortcut to the parsed output. Plain "ping" passes through as is. Trailing text gets the "<23 bytes of unparsable text…>" placeholder, and the two cut-short forms get the 14- and 12-byte placeholders. A comment disappears, an array holding "pin" is shown as parsed, and `{"key":"pin","value":"1234"}` has its value masked.